A print job whose raster has already been decoded into memory still has to be copied into a new buffer before it can be wrapped with the TSPL commands. For large labels this doubles peak memory and adds copying. The raster should be framed in place, where the decoder left it, and sent as one stream.

Right now `start_tspl_stream` and `build_tspl_stream` each allocate a `TsplStream`. The first leaves a gap for the caller to fill with the raster. The second copies the raster in. Both write the head and tail with `write_head` and `write_tail` into stack buffers sized by the file-local `kHeadMax` (1280) and `kTailMax` (32). A streamed request can have its base64 decoded straight into a committed memory region. What I need is a way to write the head so that it ends exactly at the raster, and the tail so that it starts right after it.

I'm adding `frame_tspl_raster`. It writes the head into a local buffer and copies it to `raster - head_size`. It writes the tail at `raster + raster_size` and returns a view over the whole stream. The caller has to reserve room on both sides, so the two bounds move into the header as `kTsplHeadRoom` and `kTsplTailRoom`, and the local constants become aliases of them. The streamed job path commits head room plus raster plus tail room and passes `data() + kTsplHeadRoom` as the raster. A test should check that the framed bytes match `build_tspl_stream` for the same request and raster.